The comments in the public headers, such as BracketCategory's, are plain `//` comments. A documentation generator therefore skips them, and the generated API reference has no class or member descriptions. They should become doc comments so the reference shows them, with each class description attached to its class.

BracketCategory's header opens with a plain comment saying which protective legs an order carries. Its members also carry plain comments: the reporting `operator Type()`, `isUnknown`, the note that trailing stops count as neither for `hasStopLoss`/`hasTakeProfit`, and `toString`. Because they are `//`, a doc generator ignores them all. I'll turn each of these comments into `///` and leave the code and the wording alone. The file-level comment sits above `#pragma once` and the includes, not right above the class declaration, so it needs a `\class Trade::BracketCategory` command to bind it to the class. Moving the comment down to the class instead would be less consistent.

The same conversion applies across sibling headers such as OrderAction, IRecord and the sample host classes. Some of the sample host classes have no description yet and will need a short new one. Nothing about behaviour changes. The useful check is to run the doc generator and confirm that BracketCategory and its members appear with their texts. It is probably also worth confirming that the `\class` name matches the real namespace.